The English-language end-to-end test is flaky at one point. Right after the VELKAR window opens, it sends keys while the window is still gathering the names it was given. The window refuses keys during that time. The test covers this by resending ctrl+s up to three times with a shortened wait, which is slow and hides the real timing. The test should instead wait until the window is ready, then send its keys once.

Today `savesWhatTheJapaneseProgramSaves` sends "k" once. It then loops up to three times, sending ctrl+s and waiting 10000 ms for the save dialog each time. That retry hides the cause and only partly covers it. The "k" itself may land while the window is still gathering and be refused, and no retry resends it. The first picture would then be saved without its destination, and the test might still pass or fail for the wrong reason. The window does show a clear sign that the gather is finished: it draws the first picture, p1, which is red. So I wait for plainly red pixels with `d->waitForPixels(window, isRed)`, using the same thresholds as elsewhere (red above 100, green and blue below 60). After that I send "k" and ctrl+s together in one `keys` call and wait for the dialog with the default timeout.

The startup, first-sort and drop tests get the same readiness wait, using their own first-picture colours. Setup also moves to `velkar::e2e::startDesktop()`, so `init()` stops building and starting a `Desktop` by hand. I still need to check that `startDesktop` fails the test the way the old QVERIFY2 did. The test must still prove that the dialog caption is in English and that the saved job matches what the Japanese program saves. With the colour wait in place, a missing dialog now points to a real fault rather than a lost key.